Engines with different working folders are meant to run at the same time on different threads. When two of them fail at once, the shared error log can end up garbled. Each failure should leave the log holding one whole, readable line.

Today reportError takes the path from errorLogPath and opens it with fopen in "wb" mode, which truncates the file. It prints a progress note, then writes "Error: " followed by the message. That was fine when only one operation could run in the process. The header is moving to one operation per working folder, so engines on several threads can fail within the same second. Two threads can then truncate and write the same file at once, and their bytes may interleave.

My plan is a function-local static std::mutex held by a lock_guard around the open-write-close sequence. It is simple, the static is initialized safely across threads, and it needs nothing from callers. I put the lock inside the non-empty-path branch, so an empty path costs nothing. Since each write still truncates, the last failure wins, and that is acceptable for a "last error" log. I still need to check whether progressf needs its own guarding. A test should fail engines on several threads at once and check that the log holds exactly one intact line.